The test that proves a row whose value the JDBC getter refuses fails alone, in single-row fetches and inside rowsets on every cursor type, depends on a PostgreSQL bit string B'101' that the getter refuses as a boolean. The driver is about to read bit strings without a length as text, so PostgreSQL no longer refuses anything, and the test would lose its failing rows. The scenario needs a value some supported backend still cannot deliver, so that per-row error status, diagnostics and continuation keep being covered.

Today ARowThatFailsInABlockFailsAloneAndTheRestCome is a FetchDm test that skips unless qmr_test::OnPostgres(). It builds RF with generate_series, holding B'101' at rows 3 and 15 and B'1' elsewhere, adds a primary key, and expects SQLSTATE 42846 both from a lone failing fetch and in the records named by SQL_DIAG_ROW_NUMBER inside a rowset. That 42846 is PostgreSQL's driver refusing to turn a multi-bit string into a boolean.

The cause of the coming breakage is in the type mapping. sqlTypeOfJava is about to send a JDBC_BIT of negative precision, PostgreSQL's lengthless bit, to long text, and the catalog rules will treat a lengthless BIT row as text too. Once that lands, the driver asks PostgreSQL's getter for a string and gets one: B'101' comes back as "101". The failing rows stop failing, and the test's expectation of SQL_SUCCESS_WITH_INFO and SQL_ROW_ERROR at rows 3 and 15 no longer holds. The right answer is not to keep a refusal alive for the test's sake; the test needs a new value that genuinely cannot be delivered.

H2's DECFLOAT gives one: it can hold NaN, and no BigDecimal can, so the getter refuses it and H2 reports 22018. I keep everything else in the test — the 25 rows, failures at 3 and 15, the list of cursor types, rowset sizes and starting points — and change only the table and the expected state. The table becomes a DECFLOAT column filled from SYSTEM_RANGE(1, 25) with 'NaN' at the two rows and '1' elsewhere, with the primary key declared in the CREATE itself, since the keyset cursors need it. I put a DROP TABLE IF EXISTS RF before the CREATE so a leftover from an interrupted run does not break it.

I could just change the skip inside FetchDm to test for H2, but the test belongs to a suite that, though instantiated over the same qmr_test::TestDsns() and so reaching H2, probably carries assumptions other H2 runs should not inherit. So I derive a small AnyFetchDm from FetchDm and instantiate it as AnyBackend over qmr_test::TestDsns(). Each backend then gets the test, and everything but H2 skips on qmr_test::DbOf(GetParam()) with the same message as before. Deriving keeps the helpers — Exec, State, Diag, stmt_ — available unchanged. I still need to check that FetchDm's setup does not itself skip or fail on H2; if it does, the new suite inherits that.

The edge cases stay those the test already walks: a rowset of one at a failing row has to give SQL_ERROR with 22018 as the statement's state, and the next fetch must go past it; a block containing the row must give SQL_SUCCESS_WITH_INFO, SQL_ROW_ERROR in the status array at the right offset, and a diagnostic whose SQL_DIAG_ROW_NUMBER names it. Both comparisons against the state change from 42846 to 22018. The last block, shorter than the rowset, is still counted with std::min(size, kRows - first + 1). ARowThatFailsFailsAloneOnEveryCursor elsewhere in the file may also rely on the PostgreSQL bit refusal and probably needs the same look.

The test should pin down that a refused value fails its row only, on forward and backward walks across static, keyset, mixed and dynamic cursors, and that the error surfaces under H2's own SQLSTATE. The comment above the test changes to say why the value changed: DECFLOAT NaN, because PostgreSQL's getters now take every value the driver asks them for.